Several end-to-end test files for remote files each define their own copy of the same description of a test peer. Each copy is a small struct holding type, port, user, root, base folder and client arguments, plus a function that fills it from the QORVEL_* environment variables for FTP, SFTP and WebDAV. The copies are nearly identical, so any change to how a peer is described, such as a new variable or a different base folder, has to be repeated in every file and can easily drift. There should be one shared description of the started peers that every test uses, with unchanged behaviour in the tests.

The remote-picker test defines a `Site` struct and a `site(int type)` function. That function reads QORVEL_PEER_USER, then picks the port and root from the FTP, SFTP or DAV variables. It sets base to "/", to root plus "/" for SFTP, or to "/dav/" for WebDAV. For SFTP it adds a UserKnownHostsFile argument, and it returns nullopt when the port is not positive. The failures test has the same code word for word. The file-actions test has the same code with an extra vsftpd case. Three copies of one environment contract is the cause of the maintenance problem.

I will move the struct and the function into a shared test support header that each test includes. I'll call them `PeerSite` and `peerSite`, because "peer" is the word the tests already use in their failure messages. In this file, `makeTree` will take a `PeerSite`, and the loop will call `peerSite(type)`. The rest of the test stays as it is, including the "peer not started" failure when the peer has no port.

The vsftpd case belongs only to the file-actions test, so it stays local there. That test keeps its own `site(int peer)`, which passes everything except VSFTPD to `peerSite`. For VSFTPD it builds a `PeerSite` of FTP type with the vsftpd port and the SFTP account's user and root. Because that file builds the struct by position, the shared field order must stay type, port, user, root, base, arguments. Folding vsftpd into the shared helper would push one file's special case onto every caller. The behaviour to protect is that each test still finds the same ports, roots and bases, and still reports a missing peer as a failure. No new test is needed, since this is a move of existing code.